A long rendered message in the chat list is a real problem today. An answer can run to many screens, and its web view probably spans the whole message, which costs memory and rendering time. The view should cover only about what the list shows, with a margin, and its page should scroll to match. The message must still keep its full height, so the list's layout never jumps while scrolling. Text in the middle has to be drawn and selectable, Ctrl+C must copy it, and find must still reach matches far down the message.

The rendered-message tests cover a short message whose height follows its content. They also check that a wheel over it scrolls the list rather than the page, since `window.scrollY` stays 0 there. Nothing exercises a message many screens tall. That is where a web view as tall as the whole page probably gets expensive, and where windowing the view is worth doing. I want tests that pin down the windowed behaviour before relying on it: the view stays small, and everything the user does through it still behaves as if the whole page were there.

I'll build the input from 160 numbered paragraphs, each with a little inline math, and end with one closing sentence containing "zebra". The numbering lets me ask which paragraph sits at a given spot, and "zebra" gives find a single match far below the first screen. A subclass of the existing `MessageWindow` harness exposes the `webView` item and the window's `list`. It also reports one state, in the message's own coordinates: where the view sits and how tall it is, where the page is scrolled, and which span of the message the list currently shows. A `settled()` check says the page scroll has caught up with the view's `y`, and that the view covers the visible span. That span is clamped to 0 at the top and to the message height at the bottom, because the view cannot extend past the message at either end.

The first test checks the contract. `measuredHeight` exceeds eight list heights, the message's `height()` equals it, and the view is at most two list heights tall. I'll then step `contentY` 60 px a frame to the middle. On every step the message height and the list's `contentHeight` must stay fixed, and the tallest view seen must stay within the bound. Keeping the full height on the message, rather than letting it shrink to the view, is the point: the list's layout must not move while the view slides.

Once settled, I compare two answers for the middle row of the window. `elementFromPoint` gives the paragraph the view actually shows there. A scan of the page's own layout gives the paragraph that sits at that message height. The two must agree, and that paragraph must be past number 40, so a view stuck at the top can't pass. Agreement alone doesn't prove anything was drawn, so I'll grab the window and count dark pixels in a band around the middle. The test ends by jumping to the end to find the "zebra" sentence, then returning to the top, where `viewTop` must be exactly 0.

Selection gets its own test. After scrolling to the middle, a double click on a word there must select text inside the paragraph under the pointer. If it doesn't, the view's offset is being dropped in the mouse mapping. Ctrl+C must then put exactly that selected text on the clipboard, so I need `QClipboard` and `QGuiApplication`.

The find test clicks into the content, opens the bar with Ctrl+F and types "zebra". It waits for the count "1/1", then requires that the list scrolls until the match lies inside the visible span, with `contentY` past half the message. The bar has to sit at the top of the visible span rather than at the page's top, and above the match. Escape must hide the bar without moving the list. Every test also asserts that no warnings were raised. Other suites, covering the chat screens and the pages pool, will probably need matching checks.